Several test fixtures carry their own copies of the same two helpers. One runs a module folder's program the way its starting program would and reports what it wrote. The other polls a started-marker file until it holds the expected versions. These copies drift apart. The module test support should offer one shared version of each, so every suite checks runs and starts the same way.

Today each suite has its own version. The faults suite's runProgramFile starts EDITOR.EXE with kMarkerVariable set, waits up to 10'000 ms and reads the marker. Its started() polls up to 500 times with a 10 ms sleep. AgentServerFixture::startedVersions has the same loop on STARTED.TXT, and the crash-safety suite has its own runProgramFile. I am putting RunModuleProgram and AwaitStarted in the module fixtures file, next to SnapshotOf, and declaring them in its header. That file already has ReadAll and kMarkerVariable, and the crash-safety suite already includes it.

One difference: the faults copy does not clear the marker first. The shared RunModuleProgram removes the marker before the run, using an error_code so a missing file is fine. That way a stale marker from an earlier check cannot look like a fresh run. AwaitStarted returns what the marker holds, whether it matched or the roughly five seconds ran out. The callers become one-liners, and AgentServerFixture drops its QThread include. The tests that follow should show unchanged results.